The function that finds the literal Host sections of a name in an SSH reading has become one long body. It holds a per-span collecting lambda, a walk over the read runs for the first few searches, and the lazy building and walking of a per-piece span chain index for later ones. All three sit interleaved inside one member function, with an early return in the middle. That makes each strategy hard to read, review or change alone. I want the same results, including the final sorted order, but with each way of searching readable on its own.

Today `SshReading::Data::literalSegments` asks `indexed.literalIndex.piecesOf(name, ...)` for the sorted pieces that might hold the name and returns early if there are none. It then defines a `collect` lambda. That lambda looks at one span of one piece and pushes `span.segmentBase + j - span.firstSegment` for every segment index j inside the span's range whose segment is `literalOnly` and whose patterns contain the name. It uses the piece's `literalSegments` map when that is non-empty, and otherwise scans the span's segments. After that, two strategies follow. While `nextSpan` is empty and the bumped `searches` count is still at most `IndexFacts::maxSearches`, it walks `readRuns`. Spans between runs are checked one by one with a binary search into `pieces`. Spans inside a run are found through `read.spanOfPiece` with an `equal_range`, after a quick skip when the piece falls outside `lowest`/`highest`. That branch sorts and returns on its own. Otherwise it builds `firstSpan` and `nextSpan` once, backwards over the spans, and follows each piece's chain.

Nothing is wrong with the results. The trouble is shape. The lambdas capture `this`, `name` and `found` implicitly, and the duplicated sort-and-return hides that both branches end the same way. I want each piece of this to be a named free function in an anonymous namespace, so the member function is just pick-a-strategy, sort, return.

The per-span lambda becomes a free function over a `Span`, a `Piece*`, the name and the output vector. It no longer indexes `spans` itself; callers pass the span. The run walk and the chain walk each become a function taking the reading's `Data` by const reference plus pieces, name and `found`. The chain function has to write `indexed.nextSpan` and `indexed.firstSpan` through a const `Data`. The member already does this from a const method, so `indexed` is probably declared mutable. I need to confirm that the reference binding `IndexFacts&` compiles from a const reading, and that `RunRead`, `PieceRun::Read`, `IndexFacts` and the `Spans` alias are reachable from the anonymous namespace. The file's `using namespace ReadingDetail` suggests they are.

I keep the branch condition exactly as it is, including the side effect of `++indexed.searches` inside the short-circuit. Counting must still happen only while no chain index exists. Otherwise, with an empty `nextSpan`, the count would keep climbing and the switch point would shift. Both paths now fall through to one `std::sort`, which matches both old endings. Index arithmetic stays the same. The run path computes `run.span + at->second` and casts it to `std::size_t` before indexing, and the one-by-one path uses `s` directly.

Edge cases worth keeping in mind: a reading with no spans leaves `nextSpan` empty even after the chain path runs. Every later call therefore re-enters the counter check. Past the limit it goes to the chain function, which skips the build and finds nothing. That matches today. Readings with no runs fall entirely to the one-by-one walk over all spans.

A test should compare results for the same name across more than `maxSearches` calls. The early run-based answers and the later chain-based answers must be identical and sorted. It should cover spans both inside and outside read runs, pieces with and without a `literalSegments` map, and spans that cover only part of a piece's segments, so the range check on j is exercised.